When the system can't start as many threads as requested, RankWrongAnswers in TDataTools fails: std::thread throws system_error, and threads already started are never joined, so the process terminates. Ranking should still finish, on however many threads do start or only the calling one, and give the same ranks as a single thread.

Right now RankWrongAnswers starts helper threads in a loop with pool.emplace_back(work), then runs work() itself, then joins the pool. The helper count is capped by threads minus one and count minus one. If thread creation throws std::system_error partway through, the exception leaves the function while some std::thread objects are still joinable. Their destructors call std::terminate. Even without that, no ranking happens. Because work() takes words until none are left, the calling thread can pick up whatever a missing helper would have done. So I can swallow the creation failure and go on.

I'll put the joins in a small scope guard holding a reference to pool, so every thread that started is joined on any exit path. That includes an exception thrown from work() on the calling thread. I catch only std::system_error around the start loop. Zero helpers started is fine, because work() alone handles everything. The test should cap thread starts at 0 and 2, confirm the cap really holds, ask for 8 threads, and check that there is no throw and the ranks equal the one-thread result, both with and without bySound. The file also needs <system_error>.